Many screens build their static artwork the same way: a bare QLabel, an object name, and a pixmap loaded from the artwork catalogue at a fixed size. Every screen repeats these three-line blocks. I want one shared way to make a named, sized picture, so the screens read cleanly and stay consistent.

In TfrmCartella the folder icon is a QLabel parented to panel. It is named icoCartella and given artwork::pixmap("cartella") at 72 by 72. It is then centred and added to the vertical layout. The same pattern appears in the info, guide, print, RTF, Dewey, export and side-card screens, sometimes with a setGeometry whose size also feeds the pixmap. I plan an artwork::picture(objectName, artworkName, size, parent) helper that returns the QLabel. Each caller keeps its own follow-up calls: setAlignment, layout insertion, accessibility text, or move for the absolutely placed ones. Making the helper place or lay out the picture would not fit, because the callers differ too much.

Where geometry was set, the helper has to fix the label's size itself, or those labels would lose the size that setGeometry gave them. Whether the helper should also set a fixed size for labels in layouts needs a look, since SideCardScreen sets a fixed width after the call. A test should check that the object name, the parent and the pixmap size all match what was asked for.